Snapping a click onto a marker, and the loupe's view of the picture, are handled inside the loupe window today. They should belong to the main window and work from one shared picture, full-resolution pixels included. Whether the picture comes from a file or from the clipboard, the picture view, the loupe and snapping must all read the same pixels. Snapping should also be reachable from the menu, not only from the loupe.

Right now Form1 pushes the picture out in pieces. BildInImgBildEinfügen hands imgBild either an empty QImage or the loaded image and pixel size. Then it gives the loupe loaded->full (or nullptr) together with whatever imgBild now holds. BildAusClipboardEinfügen passes nullptr plus the pasted image. LoupeLink::setPicture then works out by itself that a missing full source means it should wrap the shown image. So no single object owns the picture, and Form1 cannot reach the full-resolution pixels it needs to snap a press itself. I'm moving snapping into a pressOnPicture path on Form1, and the loupe will only mark where a snap landed, so Form1 needs those pixels.

I'll keep a qm::PictureDocument member m_picture. It is built empty for an empty path, from the loaded picture, or from the pasted QImage, which stays whole and serves as its own pixels. imgBild is then fed from m_picture through shown() and pixelSize(), and the loupe is handed m_picture itself. The alternative would be keeping the shared_ptr plus QImage pair in Form1, but that just repeats the fallback logic LoupeLink has today. On a refused file the function returns before anything is assigned, so the old picture stays in place. That probably still needs a check in pressOnPicture. Tests should cover three cases: a cleared path leaves both the view and the loupe empty, a pasted image gives the loupe that image's own pixels, and a loaded file gives the loupe its full-resolution source.